The year check (confere) reads the year database through several separate queries. If another workstation commits a change while the check is running, part of the result can reflect the old data and part the new, so the totals it reports no longer match. I want the whole check to see one consistent view of the year, taken when it starts, and to leave no transaction open on the year connection when it finishes. Users on several workstations run it while others are posting entries, so its figures need to be dependable. The existing tests must also keep working as lookup dialogs move to a shared modal mechanism.

Today the check issues its reads one after another with nothing holding them to a single point in time, so a commit from another connection can land between two of them. The test I add reproduces this. It takes the sum of VADEM over the 2008 ordinary and budget-reserve commitments (TPEM 'OR' and 'RD') on non-extra allocations. It then starts confere::confere over the whole year, and the first time the progress callback fires it uses a second connection to add 100 to one of those commitments. Event "001" should still carry a debit of the original sum in cents.

My plan is to have confere run all its reads inside one snapshot transaction on the year connection and to end that transaction on every exit path. I prefer that to re-reading and comparing totals, or to locking the tables. Re-reading only detects the inconsistency and does not remove it. Locking would block the other workstations, which I don't want. There is an edge case in timing. The other workstation's update happens inside the first progress callback, so the snapshot has to be taken before that callback first fires. If it were taken lazily on the first read, the test could pass or fail by accident. The test pins four things: m_year->inTransaction() is false afterwards, the sum read again after the check equals the original plus 100 (proving the outside commit really happened and is visible now), the first event is "001", and the debit matches the value from before the update. The report screens get the same treatment for the journal and ledger. That work is covered by tests elsewhere.

The existing balco lookup test also has to change. Right now it injects behaviour through the screen's own tela.executaBusca hook, which gets the Tfrmlocalizabalco and returns a bool. Screens are moving from executaDialogo to ui::Modal::exec, so that per-screen hook probably stops being the route the lookup takes. The test should script the modal through the shared mechanism instead. That script receives a QDialog&, so I dynamic_cast it to Tfrmlocalizabalco. The code that shows the dialog and collects the listed BALCO values stays as it is. What changes is the return value: a dialog result, Accepted when the locate on the chosen account succeeds and Rejected otherwise. That keeps the F1 flow on the grid exercising the same selection path the screen will use.

I still need to check whether the per-screen hook can be removed everywhere once this lands. I also need to confirm that the progress callback's return value of true means "continue".